The thumbnail grid tests leave several visible behaviours unchecked. Nothing verifies where the grid's owner-drawn scroll bar sits or that its thumb moves when selection scrolls the page. Nothing verifies that a double-click on a thumbnail tells the view to open the file. Nothing verifies that a right-click shows the context menu with the right commands, captions from the string table, and grouping. These are everyday actions in the browser, so a regression in any of them would go unnoticed. The tests should pin them down, with a picture of the scrolled grid for review.

The existing scrolling test drives the selection down past the third row and checks only `GetFirstVisible`. The grid draws its own scroll bar, reachable through `GetScrollBar` as a `CScrollBarBase`, and that bar could sit in the wrong place or stop following the content without the test noticing. I want to assert its window rectangle in the parent's client coordinates. For this 3-rows-per-page layout that is `CRect(540, 0, 554, 440)`: flush against the grid's right edge and the full height. I also want to record `GetThumbRect` before the move and expect its top to be greater after `kSelectDown` scrolls to first-visible 4. Comparing tops rather than exact pixels keeps the check independent of the thumb-sizing arithmetic. After a `pt::Pump` I save the client area as "BrowserGrid_scrolled.png`, so a person can see the result.

The click test already covers a selecting click, a repeated click that sends nothing, and a click on empty space that deselects. The missing piece is opening. I send `WM_LBUTTONDBLCLK` at the centre of cell 1 and expect a second event of kind `kThumbViewOpenFile` carrying IMG_2.jpg's path. Inserting this shifts the empty-space event from index 1 to index 2. I also tighten that check to name its kind, `kThumbViewFocusChanged`, not just its empty path. Checking only the path would let a wrong kind slip through.

The context menu is the larger addition. The grid sends its menu through the application's main window, and the captions come from the text table. So the test needs a real `CLumitraApp`, with `LoadStringTable` pointed at String.txt in the resources folder beside the build-tree program, and `m_pMainWnd` set to the test's parent window. I could stub the string lookup instead. But checking real captions against the shipped String.txt is what catches an id or caption drifting apart, so loading the real table is the point. I script menu choice 0 so no command runs. Then I send `WM_RBUTTONUP` at (500, 400), the same empty spot the click test uses, and read `pt::LastShownMenu`. I clear `m_pMainWnd` right after the message, before any assertion, so a failing `ASSERT` cannot leave the app pointing at the fixture's window.

For the menu itself I check the total of 20 items and a handful of anchor entries by position, command id and caption. These are Open in New Window at 0, Rename... at 3, Extract JPEG... at 5, Copy at 15 and Image Information at 19. I also count separators, which should be 6. Spot checks plus a separator count catch reordering, missing groups and wrong captions without copying the whole menu into the test. `std::count_if` needs `<algorithm>`. The new test also needs the app header and the build-tree support header.

Separately, the badges test builds its raw file with explicit `DaylightIso100` and `Small` options, and the loader test and benchmark are moving to `MakeSyntheticRaw()` with defaults. I make the same change here so the fixtures share one shape. The badge and information-view assertions should still hold with the default raw, and I need to confirm that by running the test.

Edge cases: the scroll bar must exist (`GetSafeHwnd`) before its rectangle means anything, so that is an `ASSERT`. The menu assertions index into the menu, so the size check must also be an `ASSERT`, to avoid reading past the end if the menu comes back short.